Growing the BDD unique table is slow for large tables. Rehashing each node requires reading that node's tuple to find its new slot, and each of those reads stalls on memory one after another. The resize should finish faster without changing the resulting table.

Right now grow() allocates a table twice the old size and sets mask_. It then walks the old slot array in order. For every non-empty slot it strips tag_mask to get the bdd_node pointer and reads the node to place it in the new table. The slot array is scanned linearly, so reading it is cheap. The nodes it points to are scattered across memory, though, so almost every node read is a cache miss that the loop waits on before going to the next slot.

The fix is to overlap those misses. While handling slot k, I issue __builtin_prefetch for the node in slot k+16, using the same tag-stripping as the main body. That needs two guards: k+ahead must stay below old_size, and the slot must be non-zero so an empty slot is never prefetched. Prefetching is only a hint, so placement does not change. A test should therefore check that after growing, every node is still found and the node count is unchanged.